Several source files have lines that don't match the project's formatting style. Some run well past the column limit. Others have a one-line `if` body where the style wants it on its own line. One namespace block opens with a stray blank line, and one array initializer is wrapped by hand into ragged columns. This makes diffs noisy and reviews slower, and a formatter check would flag these files. The code should be reformatted to the project's style with no change in behaviour. Output records, diagnostic texts and test expectations must stay byte-for-byte identical.

The diagnostic writers here build output records with a fluent `Record()` chain: `text`, `i` with a width, and `text` again. `writeSectionDefects` squeezes its whole chain onto one line inside `s.out.write(...)`. `writeNoTransformer` writes a line far past the column limit. In `NC0430`, the `DeviceNotChosen` branch puts the call on the same line as its `if`, while the neighbouring branches break after the condition. `writeHeadDefects` spreads a one-expression lambda over three lines when it fits on one continuation line. None of these are bugs. They are layout that the project's formatter would lay out differently, and the same drift shows up elsewhere: the `kDiagnosticKeys` table, the `defectFlagged` return, a test loop, and the short-circuit rows in the report.

I want whatever the formatter produces, not hand-picked wrapping, so the result stays stable on the next format run. That means a long method chain breaks one call per line, indented four columns past `Record()`. The short lambda collapses onto a single line after the `forDefects` arguments. The over-long `write` call wraps after its opening parenthesis, and a one-line `if` body drops to its own line. I could hand-tune these into something I find prettier. But the next automated pass would rewrite it, so hand-tuning only creates churn. The same reasoning covers the other files. The diagnostic key array gets repacked to the formatter's column alignment, with its order and count of seventeen unchanged. The extra blank line after `namespace {` goes away, and the `||` chain in `defectFlagged` breaks at the limit.

The main risk is an accidental semantic edit while moving tokens around. I have to keep every argument in the same place. That covers the widths 3, 4 and 5 passed to `i`, the `"-"` separator, the cp1251 conversions, and the exact Cyrillic suffixes such as " НЕ ВЫБРАН" and " КВА НЕ М/Б ВЫБРАН НИ ОДИН ТР-Р". The `if`/`else` pairs in the report need care too. Moving the `if` body to its own line must not detach the `else r.blanks(7)` that follows it. I should also leave the order of `kDiagnosticKeys` untouched, because positions 0..16 map to the editor's table.

No new tests are needed, since behaviour must not change. The existing suite should pass unchanged, including the `ProtectionCheck` test whose loop I only rewrap, because it pins down the jobError flags and defect bits. A formatter dry-run in check mode over these files should report no differences afterwards. Ideally the golden output of a report run compares equal before and after the reformat.